The GL draw test fixtures name their embedded shader source strings with a "k" prefix (kSpriteShader, kSegmentShader, kGreedyShader, kSkyShader). The blur test does the same with kBlurShader. These are plain file-local pointers to const char, not constants in the sense the prefix suggests, and the style clashes with how names are written elsewhere in the tests. I want these shader strings named in ordinary camelCase with no prefix, consistently across the GL test files. Behaviour must stay exactly the same, with the same shader text written to the same file names.

In this test file four shader sources sit in an anonymous namespace as const char pointers: kSpriteShader, kSegmentShader, kGreedyShader and kSkyShader. The fixture's setup makes a temp directory and writes each string to sprite.glsl, segment.glsl, greedy.glsl and sky.glsl. It then resets shaderRegistry and adds the directory while capturing console output. Nothing about the setup needs fixing. The only issue is the Hungarian-ish "k" prefix on names that aren't even const pointers, only pointers to const data.

The fix is a pure rename: spriteShader, segmentShader, greedyShader, skyShader. I'm keeping them as const char* in the anonymous namespace rather than turning them into constexpr arrays or string_views. That would be a semantic change, and writeText would need checking to see what it accepts. Renaming alone keeps the diff mechanical. The explanatory comments above segmentShader and greedyShader stay attached to the same strings, and the string contents are untouched. The GLSL itself is left byte-for-byte identical, including the "//FRAGMENT" split marker and the tracks[64] uniform array.

The references are the four writeText calls in the fixture setup, so those have to follow. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so there is no cross-file fallout from this file. The blur test has the same pattern with kBlurShader. I'll rename it to blurShader and update its single writeText into gblur.glsl so the convention is uniform. I should still grep the other test files for leftover k-prefixed shader strings.

No new test is needed. The existing tests pin down the behaviour: the draw tests load these shaders from the temp directory and check their output, and the blur test checks symmetric spread and energy conservation. If they compile and pass unchanged, the rename is correct. A missed reference would show up as a compile error rather than a silent behaviour change.